Two test models, the slot-queue model and the block-queue model, each carry their own copy of a small fixed-room ring class named Stored. The two copies differ only in item type and capacity. This duplicated bookkeeping should live in one shared place, so that the two models cannot drift apart and the next model that must not allocate on every step can reuse it.

Right now the slot-queue model defines a class Stored that holds a ring of Slot sized SLOT_QUEUE_SLOTS. It tracks first_ and count_, and it offers size, empty, front, push_back (which returns the next slot to fill), pop_front and clear. The block-queue model has the same class word for word, except it holds Block and uses BLOCK_QUEUE_MAX. I want to pull this into a template, FixedQueue<T, N>, in the shared test helper header. It keeps exactly the same interface, so each Model only changes the type of its stored member and the code that calls it stays as it is. I considered a std::deque, but the existing comments say the models must not allocate, so the ring stays fixed in size.

The bounds stay the same as before. The slot queue holds fewer than SLOT_QUEUE_SLOTS items, so I'll carry that note over to the member's comment. The block queue holds at most BLOCK_QUEUE_MAX. The template checks nothing on overflow or on pop when empty, just like the old classes, so the callers still have to keep within those limits. The existing model tests should pass unchanged, since the ordering and wraparound behaviour are identical.